A player who has declared ready (ting) can still make a kong on their own turn, even when that kong leaves the hand no longer ready. The table should refuse such a kong with a clear refusal message, because a ready hand's kong must keep it ready.

Right now Table::HandleKong checks only that the tile forms a concealed kong in the hand or adds to an existing pung. After that it goes straight to OnOwnKong, and nothing looks at seat.ting. A player who has declared ready can therefore kong their way out of a ready hand. The claim side is getting the same rule in OptionsFor, where a kong on another player's discard is offered to a ting seat only if rules::KongKeepsReady holds. So here I build the same rules::HandView from the seat's hand, melds, the hand's wild and noWin. I call KongKeepsReady with the tile and the kong kind. If it fails, I refuse with a new Refusal::KongBreaksReadyHand.

The check runs after the existing hand checks, so NoSuchKongInHand still takes priority for kongs that don't exist at all. Seats that are not ting are unaffected. The refusal needs an entry, with its text, in the refusal table. Tests should cover two cases for a ting seat. One is a stacked wall where a concealed kong breaks readiness and is refused. The other is a kong that keeps the hand ready and goes through. The extended StackWall replacements probably help set these up.